On SDL's dummy and disk audio drivers the ring's play cursor runs faster than the real sample rate. At 44.1 kHz it is about 5.5 % fast, which is outside the 5 % that the rate test allows. Those drivers are what headless and CI runs use, so timing-sensitive tests fail or flake there. The device should advance at close to the true rate on these clock-less drivers. Real hardware drivers should keep the roughly 10 ms callback buffer so the ring stays the latency.

Today CallbackFramesFor picks the power of two nearest a hundredth of a second, starting at 64 and capped at 8192. At 44.1 kHz that gives 512 frames, about 11.6 ms. Drivers with no device clock, dummy and disk, pace themselves by sleeping one buffer's length in whole milliseconds. So they sleep 11 ms per 512 frames and run fast by the truncated fraction, about 5.5 %. The error comes from truncation, not from the buffer size as such.

SDL wants a power of two, so I can't choose a frame count that lands exactly on whole milliseconds. Making the buffer bigger for every driver would add latency on real devices. Instead I'll pass the choice a flag for millisecond pacing. I'll set it from SDL_GetCurrentAudioDriver matching "dummy" or "disk", which probably relies on Open having initialised audio already; I should check that. When the flag is set, I'll scan powers of two from 64 up to 8192 whose length stays at or under 25 ms (frames * 40 <= sampleRate). Among those of at least 5 ms, I'll pick the one with the smallest relative truncation error, (frames*1000 % sampleRate) / (frames*1000), using int64 to avoid overflow. At 44.1 kHz that picks 1024, under 1 % fast. Ties keep the smaller buffer because the comparison is strict. If no candidate fits, for example at very low rates, I'll fall back to the nearest-10 ms rule, and that rule stays unchanged for real drivers.

The dummy-driver test should still accept 256 to 1024 callback frames, with a comment saying why. It should still require the measured rate to be within 5 % of 44100, and its comment should now explain the truncation margin.